When a file is rewritten in place, the new contents are produced only after the backup has been synced and named, streaming from the backup straight into the file itself. A failure to read or to write the new contents therefore comes late, once the file is already being overwritten. The new contents should be produced before the backup is named, while it goes to disk, and before the file is touched. The protocol test must give every early failing step the outcome it now has.

Today RewriteInPlace creates the backup, copies the file into it, syncs it, names it, checks the file is unchanged, and only then runs Fill from the backup into the handle opened over the file. A Reader or Write failure therefore happens while the file itself is being written. I want Fill to run earlier, right after the copy into the backup, into a scratch file that no name reaches. That gives the store a new CreateScratch step, and the backup's sync can overlap the work. Later, the scratch is copied over the file and truncated to the size written. A failure before naming leaves the old contents and no backup, so every early exit has to discard the backup and, once it exists, the scratch.

In EachFailingStepHasItsOutcome, the in-place branch for k <= named today expects the bare fault when k is 1 and "No backup of the old contents could be made: " otherwise. With the new order, Reader and Write fail inside that range too. They must give the same reasons the other branch already checks: "The file could not be read" with no fault appended, and "The new contents could not be written: " followed by the fault. CreateScratch gets its own "No room for the new contents: " prefix, and the copy and sync of the backup keep the backup prefix.

I keep the two plain reasons in one helper, Plain, so both branches share it. The final branch keeps its special case for Sync outside in-place. In-place cases still have to confirm the file keeps kOld, so a test can show that nothing touched the file before the backup was named.